In the AdjustModelDeformation test that carries displacements onto the fitted face, one assertion runs long. It sits on a single line with its range-based for loop, past the usual line width. I want it wrapped so the test reads cleanly and matches the project's formatting style, with no change to behaviour.

In CarriesDisplacementsOntoTheFittedFace, the loop over the first three regions of z holds an inner range-based for. That inner for and its ASSERT_LT sit on one line. The assertion checks that the sum of the absolute x, y and z components of each vertex stays under 1e-4. The line runs well past the width the rest of the file appears to keep. It is also harder to scan than the nearby statements, which each hold one step.

I'll break it after the for header and indent the ASSERT_LT as the single body statement. I'm not adding braces, because the outer loop already shows the brace style and a one-statement body reads fine without them. The condition, the tolerance and the loop bounds stay exactly as they are, so the test should pass or fail just as before. No other file needs to change for this.